A record moved out of the catalogue map can still carry buffers that live in the map's arena. The only guard today is a comment asking callers not to move records out. Such a record can then outlive the arena and point into freed blocks. A record moved out should end up on the heap, just as a copied one does. The map and its records should also name the arena in a single standard way rather than two, so that there is one rule for every byte of a record.

Today CPackageInfoMap uses TArenaAllocator, a hand-written allocator over CNodeArena. Its construct hands each record a std::pmr::polymorphic_allocator so that the record's fields take the arena. So the arena is named two ways: as TArenaAllocator for nodes and as a memory resource for fields. CByteField's move constructor takes the source's buffer and its store together. A record moved out of the map therefore keeps arena buffers. I want to make std::pmr::polymorphic_allocator the map's allocator and drop TArenaAllocator. CByteField's move construction should take the buffer only when the source's store is the heap, the target's store; otherwise it copies the bytes onto the heap. A null store should also mean the heap resource itself, so that store comparisons are plain pointer equality.

In this file, the constructor passes &m_arena. The destructor's early return compares get_allocator().resource() with &m_arena. GetArenaBytes needs a static_cast to CNodeArena, which holds because every map is built in an arena, its owner's or a shared one. I need to check two things. polymorphic_allocator does not propagate on swap or move assignment, unlike the old traits. I also lose the old alignment static_assert. The tests should pin that arena-to-heap move construction copies and lands on the heap, while heap-to-heap moves take the buffer. Their expected stores should be the heap resource, not null.